The allocation test and the allocation benchmark each define their own global replacements for operator new and delete, along with an atomic counter. The two copies have already drifted: one increments the counter with a relaxed fetch_add and the other uses ++. Any fix to the counting has to be made twice, and a third target that wants to count allocations would need a third copy. There should be one shared way to count heap allocations that both targets use. The tests and benchmarks should keep measuring exactly what they measure today.

Today each of the two translation units replaces the global allocation functions. That covers throwing and nothrow new, their array forms, plain, nothrow and sized delete, and the array forms of each delete. Every new bumps a file-local std::atomic<long> called allocations and every delete frees with std::free. The nothrow forms are there so that memory a library gets with new(std::nothrow) is freed by a matching free. The test reads allocations directly before and after a warm loop and expects zero difference. The benchmark feeds the difference into a "allocs" counter averaged over iterations. The duplication is the problem, and the increment style already differs between the copies.

I'll move the replacement operators and the counter into one shared file and expose only a read accessor, allocationCount(), declared in AllocationCounter.h. Both sources then include that header and call it where they used to read the variable. The test becomes allocationCount() - before and the benchmark's reportAllocations changes the same way. I prefer a function over an exported global because callers only need to read the value, and the counter can then stay private to the file that increments it. A header-only copy of the operator definitions won't work. Replacing the global operators must happen exactly once per program, so the definitions need their own source file.

That source file has to be compiled into both the test and benchmark executables, so the build files need a look to make sure it is linked into each. It also must not end up in a library that the app links, or the app would be instrumented too. The includes of <atomic> and <new> in both sources are probably left over. The existing zero-allocation expectations already pin down the behaviour, and they still have to pass unchanged, with the same counts the inline copies produced.